The mouse command writer fills the shared device command buffer by hand. It writes bytes at raw offsets and uses its own mouse-only "kind" and "sub-kind" numbers. Other code (the apply run, the tests) uses the device layer's operation codes and record fields for the same buffer, so there are two vocabularies for one wire format, and the two can drift apart. I want the writer and its callers to speak the device layer's vocabulary: its operation codes, power sub-operations and device kind. A full apply must still send byte-for-byte what it sends today.

Today the writer takes a mouse-local kind such as kKindDpi, kKindLighting or kKindPower. For power it also takes a sub-kind such as kSubStamp or kSubSelectProfile. It then pokes bytes into the record's raw span with put8, put16 and put32 at fixed positions. For example, the report rate goes into position 0 as the kind and position 4 as the rate code, and the stamps go in as 16-bit values from position 6. The apply run already builds reads through named fields, such as record().power.index, record().table.secondHead and record().triple.f1, with device::op codes. It still mixes in kSubSelectProfile and device::kKindMouse, so the same protocol is described twice.

My plan is to have the writer fill the typed layouts on the CommandRecord directly: operation, subOperation, power, triple, table and lighting. Its dispatch will switch on device::op values (kPower, kReportRate, kKey, kTable, kColours, kLighting), and the power branch will use device::power sub-operations. The device is addressed through device::DeviceKind::Mouse in every place, with one small record() accessor. I could keep the local kind constants and map them onto op codes, but that keeps the duplication I am trying to remove. Keeping the put helpers next to typed fields would also leave two ways to write the same byte. So the helpers go.

There is one visible edge. The old lighting fill wrote a value at position 5, which the typed lighting layout treats as an unused byte. With typed fields, nothing writes that byte any more, and the buffer keeps whatever was there. In the position test, the earlier colours send leaves 0x22 at position 5, so the lighting check now expects 0x22 there instead of 9. The stamp check that follows sees the same stale 0x22, because the power stamp send does not touch position 5 either. I will say in the test why that byte is what it is, so nobody mistakes it for a regression. Whether that byte matters on the real device still needs a check. The full-apply transcript comparison below is the guard on what the device actually receives.

Several things must still behave the same. An invalid profile is logged and returns 0. An unknown power sub-operation (7 in the test) returns 0 without sending a packet. Select-profile must still change the mouse's current profile. Stamps must still land little-endian at positions 6 to 13. Sleep time, power-down time, line ripple and lift-off must each land where the test already checks them. The report rate must still read back through register 0x03.

Other code has to move with the writer. The apply run switches its record accessor, reads and sendRepeated call to DeviceKind::Mouse and the device::power names. The single-request path's choice of sub-operation needs the same renaming. The apply tests that drive DeviceWrite directly change their kind argument too. Anything else still naming kKindMouse or the mouse kKind and kSub constants probably needs the same update.

The position test should keep pinning exact offsets for each operation under the new names, including the unused lighting byte. On top of that, I want a test that runs a full apply of the shipped M7 configuration and compares the device memory's whole packet log, reads included, against a transcript recorded from the current behaviour. That is the real proof that switching to typed layouts changed no byte on the wire.